Two event filters block user input while work runs: the print job lock and the search input guard. Each keeps its own list of which Qt events count as input, and the lists have drifted apart. The search guard misses clicks on a window's title bar or frame and shortcut overrides, so input can slip past it. Both should agree on one definition of input, so a fix or addition in one place covers both. The search guard must still let its own dialog close.

The print lock sorts events into three kinds in an anonymous namespace: pointer input (mouse, including the non-client-area press, release and double-click, plus wheel, context menu, touch and tablet), key input (KeyPress, KeyRelease and ShortcutOverride), and other input (Shortcut, Close, drag and drop, InputMethod). The search guard has one flat isUserInput list of its own. That list lacks the non-client-area mouse events and ShortcutOverride, and it does not contain Close.

I'll move the three kinds into a small shared header under widgets, in a userinput namespace, and have both filters use it. I'm keeping the three-way split rather than one merged predicate because the print lock needs it: pointer input is let through only for the abort button, and keys and other input are handled apart. The search guard just combines all three. Its one real difference is Close, which it has to let through so the search's own dialog can still close, so I exclude it there with a comment. The print lock's body only gains a using directive.

The search guard will now also swallow ShortcutOverride and clicks on the window frame. The Escape branch earlier in its eventFilter probably still runs first, but I need to check that it catches the Escape event before the general block. A test should confirm that the search guard blocks NonClientAreaMouseButtonPress and ShortcutOverride and lets Close through. It should also confirm that the print lock blocks the same events as before and that the abort button still receives clicks.